The classic L-script output is written by one writer entry point that reads the old Molecule, sweeps the grid itself and reports sweep counters. Because of this, the writer is tied to the classic input model and the surface sweep. Callers should be able to drive the script in stages: write its opening, build the mesh themselves, then finish it.

Today LScriptWriter::writeScript(molecule, options, bounds, progress, sweep) does several jobs at once. It builds SceneAtoms from the Molecule with classicSceneAtoms and writes the header and surfaces. It then runs sweepSurface with GradientsAt::apexOnly, orients each triangle with orientWithGradient, collects the triangles into an IndexedMesh, reports 100 percent, calls finish, and returns SweepCounters. The writer therefore depends on Molecule, the sweep and progress reporting. The POV writer has a matching classic writeScene overload, and the conversion code picks between the two in writeClassicOutput.

I want to drop that overload and keep the writer concerned with text only. A new begin(atoms) writes the header and sets up the surfaces. The OrbitalMesh writeScript calls begin instead of repeating those two steps, and a caller that sweeps on its own can call begin, fill an IndexedMesh, and then call finish. For that to work, finish probably has to be reachable from outside the class, which I still need to check. The progress(100) call and the counters move to the caller. Conversion no longer calls the removed overload, so the classic sweeping probably goes somewhere else, and I should check that app/classic_scene covers it. The tests build the script through begin, polygonizeGrid and finish, with orientTriangle on each triangle. They should pin down that the header and the per-element surface names come out the same as before, that the triangle count is taken from the mesh, and that progress ends at 100.